Parts of the code do not match the project's formatter style, for example the ternary that picks the settings dictionary in startBridgeWithConfiguration. Reformat this code to match what the formatter produces, so that format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In startBridgeWithConfiguration, the settings pointer comes from a ternary. It yields the configuration's dictionary when configuration is non-null and isDictionary() holds, and nullptr otherwise. The whole expression is wrapped after the `=`, so the `?` branch sits far to the right and the `:` branch is aligned under it. That is probably not what the formatter produces at the current column limit. I want to keep the declaration and the condition on the first line and break the `?` and `:` branches onto their own lines with a continuation indent. The logic must stay exactly as it is. The null check has to come before isDictionary(), and the result still goes straight to applyConfiguration.

The same cleanup goes through the related header and the tests: long declarations get wrapped, initializer tables get realigned, and aligned trailing comments get collapsed. None of it changes meaning. No new test is needed. The existing bridge-start and configuration tests should pass unchanged, and running the format check should come back clean.